Circle fitting is slow. Its inner loops call the general two-point distance routine, which also works out a midpoint that nobody there uses, and it sits behind a call. Make the fits faster while keeping each distance, including zero for equal points, as before.

Distance2P returns a DistanceResult holding the distance and the midpoint. RadialSpread and CentreResult call it once per point and DistanceScatter twice per point, read only .distance, and run millions of times per fit. The cost is the unused midpoint and its Real stores, plus the out-of-line call. My plan is to put the distance-only computation inline in this header, with the same early return of 0 for identical points. I will have Distance2P call it too, so both paths share one formula and cannot drift apart. I am not inlining Distance2P itself, because callers that need the midpoint would still pay for it.

One edge case needs a check. I compute dx and dy as long double and square them there. Whether that matches the old per-step Real arithmetic bit for bit depends on how Real's operators round intermediate results. A test should pin distances for equal points, for axis-aligned pairs and for general pairs, and the fitted circle's output.